The mailing send window does not behave like a dialog from the keyboard. Enter and Escape do nothing useful. A keyboard or screen-reader user can't reach the expected action of pressing the focused button, or Ok, to close it. Screen readers also announce the progress bar and the result list without any name. Enter should activate the focused button, or Ok if no button has focus. Escape should act as Ok. Neither key should close the window while a send is still in progress. The progress bar and result list need readable names.

Form_EnvoiMailing is a plain QWidget, not a QDialog. It gets none of QDialog's key handling, so Return/Enter and Escape fall through to QWidget's default and do nothing meaningful. The window has an Ok button, m_ok, which Send disables while sending and enables again once the run is done. m_running tracks that state too. The progress bar and tree view have no accessible names, so assistive tools describe them only by role.

I'll override keyPressEvent and handle only Escape, Return and Enter, passing every other key to QWidget::keyPressEvent. For Return/Enter, if the focus widget is a QPushButton, that button is the target. Otherwise the target is m_ok. Escape always targets m_ok. I click the target only if it is enabled, and I accept the event either way. Since m_ok is disabled mid-run, neither key can hide the window during a send, and I don't need to check m_running separately. Making the form a QDialog instead would pull in exec/reject semantics and a different window type, which is more than this needs. The header needs a protected declaration and a QKeyEvent forward declaration.

For naming, I'll set accessible names on m_progress and m_list from state.Textes(360) and Textes(361). Those string entries probably still need to be added to the text tables, and that needs checking.

Tests should cover these cases. Escape with Ok enabled clicks Ok. Enter on a focused button clicks that button. Enter with no button focused clicks Ok. Escape, and Enter with no button focused, are swallowed and do nothing while Ok is disabled. Other keys still reach the default handler.